The random input generator that drives the fuzz/stress harness never sends two menu commands, IDs 40052 and 40054, so the code behind them never gets exercised by randomized sessions. Those commands should join the set of menu actions the generator can emit, so random runs cover them along with the existing menu commands.

Right now the generator keeps a static kMenus array of 17 command IDs, from 40001 through 40092. Case 5 of the switch picks an index with pick(0, 16) and emits "menu <id>". Because 40052 and 40054 are not in that table, random sequences can never reach those commands. The fix is to put both IDs into kMenus, in numeric order between 40051 and 40092. That keeps the list sorted and easy to scan, and it means no second code path for these commands.

The array becomes 19 entries, so the upper bound in case 5 has to change from 16 to 18. pick appears to be inclusive, since the old bound of 16 matched 17 entries and kKeys uses 26 for 27 entries. Leaving it at 16 would quietly skip the last two entries, including 40092. Taking the bound from the array size would stop this drift, but I'll stay consistent with the hard-coded bounds used elsewhere in this function. A test should confirm that, across many draws, every kMenus entry gets emitted, including the new IDs and 40092, and that no index ever goes past the end of the array.